Messages about an open set are scattered today. Load failures show once in a box, FKiSS text flashes in the status bar, and script diagnostics are folded into a startup message. None of them can be reviewed later. Users want one list of every message for the current set, load problems first, that can be opened from the View menu and is cleared when the scene is cleared.

Right now the scene keeps only LoadMessages, which builds the text for the load box and holds the messages of the last load. There is nothing that collects messages over the life of a set. I'll give Scene a MessageLog member, a const Log() accessor, and an AddMessage(file, line, text) that takes its arguments by value and moves them in. ClearScene has to empty the log so that it follows the scene. A separate log is better than growing LoadMessages, because LoadMessages is shaped for the box, while the log needs file, line and text on every entry. For that reason LoadOnce also takes the log, and on each failure it writes one entry with line 0. The template substitution moves into a helper so the box and the log share the same wording.

FKiSS diagnostics need care. A restart reports the parse faults again, so before adding a diagnostic I check whether an entry with the same file, line and text is already there. Host::ShowText gains a line number so those messages land in the log too. Tests should pin down a few things: ClearScene empties the log, a failed load adds exactly one entry per failing line with the right text, and restarting the engine does not duplicate diagnostics.